The test for a queued capture buffer, where the DSP holds it and its answer returns the record, allocates the DMA buffer through the same command handler it queues. The answer dispatch hands that handler back to the pool, yet the test later frees the buffer through it. The buffer should belong to a handler the test still owns, so the test stops touching a handler it has given up.

Right now the test takes a handler with device_->AllocateCommandHandler(), allocates 4'320'000 bytes of DMA memory through it, and queues it with QueueCaptureBufferToDsp. Once the DSP answers, the test waits until GetBusyCommandHandlerCount() drops to busyBefore - 1. That drop is the dispatch handing the queued record back. The test then calls record->FreeDmaMemory on that same record. At that point the handler is no longer the test's. It could already be handed out again, so freeing through it leans on pool details the test should not depend on. It also hides whether the DMA buffer's life is tied to the record's.

I'll split the two jobs. The buffer is allocated and freed through a separate handler the test owns for the whole test. I'll get it from the fixture's Record() helper, which I expect keeps it alive until teardown, though that still needs a check. The queued record is used only for the queue call. A short comment will say the dispatch gives the record back. busyBefore is still read after the queued record is allocated, so the expected count drop stays the same. The asserts on the answer words and the "stream that is gone" debug line stay as they are. The final check is still that the free returns STATUS_SUCCESS, now through owner.